Copying a parent's alleles into an animal's side row at the first generation goes one SNP at a time, and it runs for every animal and side across the whole chromosome, so it is a hot spot. Preparing each animal also resets both quality rows as well as both allele rows, which costs a full pass that seems unnecessary. I want this step faster, ideally processing sixteen SNPs at a time like the other family row kernels, and the per-animal reset made cheaper. The allele and quality rows must end up exactly as they do now for every input.

Today, when `depth == 1`, `CImpute::GetHapAnc` walks all `NoSNPChr` places. Where `side_row[k]` is 0 it writes `kAlleleTable.Of(arow[k], source[k])` and sets `quality[k]` to `kParentQuality`. Places that already hold an allele keep both the allele and its quality. Separately, `ClearSides` fills both `Fam.AlleleRow` rows and both `Fam.Quality` rows with zeros for each animal, so every animal pays for four full-length fills.

I'll move the copy into a family row kernel next to `MarkRows`, declared in the header, so it can be tested on its own. Inside, I'll use the `bytes16` helpers to compute the allele for sixteen places at once instead of doing a table lookup per place. Code 0 gives 1 and code 2 gives 2. Code 3 gives the source, and code 4 gives 3 minus the source, but both only when the source is nonzero; every other code gives 0. The kernel has to agree with `kAlleleTable.Of` for every byte value, not only for the codes that occur in practice, and the test has to hold it to that. The merge keeps the old value wherever it was nonzero. A scalar tail loop handles what is left after the last whole block, using the same logic as the current loop, so rows shorter than sixteen and ragged ends behave as before.

Quality is an `int` row, so I can't blend it the same way as the byte rows. Instead I'll take the lane mask of empty places and set only those qualities, one bit at a time. When the whole block was empty, which is common at the first generation, I'll copy a prepared block of `parent_quality` values in one go. When no place is empty, nothing is written. One subtle point must stay: an empty place whose computed allele is 0 still gets `parent_quality` while its side stays 0. The current code does that, so the kernel must too.

For `ClearSides`, I want to stop clearing the quality rows. The argument is that a quality is only read where its side holds an allele, and any allele written into these rows is written together with its quality, so a stale quality can never be seen. That holds for the copy path here. I still need to check the other writers of `Fam.AlleleRow` and every reader of `Fam.Quality` before I rely on it, and I'll rewrite the comment on `ClearSides` to state the invariant.

The test should compare the kernel against a plain per-place loop built on `family::AlleleOf`. It should cover side rows that are all empty, all full and mixed (an all-empty block takes its own path), codes 0..9 plus arbitrary bytes, and sources 0..2. It should also cover lengths from 0 up past several blocks, so that short rows, whole blocks and tails all run. It must check both the side row and the quality row, including that untouched places keep their earlier random quality.